Panning a large photo on the canvas at a zoom other than actual size stutters. Every pan frame rescales the whole visible part of the photo, even though most of it only moves over. Dragging should feel fluid at every zoom step. A photo that is slightly off during the drag is acceptable, but only within about half a view pixel. Once the pan rests, the screen must settle on exactly the picture a full render would draw. A still view must never keep showing an approximation, because users measure and annotate on it.

Today PhotoViewPainter keeps the scaled visible part of the photo and reuses it only while the photo, the pyramid level and both rectangles stay the same. A pan changes the source rectangle, so each pan frame discards the kept image and scales the whole part from the level again. At zooms other than 1 this is a real scaling pass on every mouse move. At 1.0 nothing gets scaled, so that step does not suffer. The cost comes from throwing away pixels that are still valid and only shifted.

The cheaper option is to scroll the kept part. I shift it by the whole view pixels nearest to the pan, then scale only the strips that come into view, exactly as a full scaling would make them. The shifted pixels can sit up to half a view pixel away from where a full scaling puts them, because the pan in photo pixels rarely maps to an integer view offset. That means the painter needs to know the result is approximate. I will track an exact flag and an origin in view pixels from the photo's origin, expose it as Scrolled(), and add DropScrolled() so the next Draw scales everything afresh. SetPhoto stays the single place where all kept state for a photo is reset. The alternative of scaling at sub-pixel offsets on every frame brings back the cost I am trying to remove. Keeping the approximation forever would leave a still view slightly wrong.

For the edge cases: Draw with waitForLevels always produces the fully scaled picture, so export paths and RenderToImage never see a scrolled image. A pan large enough that nothing overlaps, or a change of level or destination, is not a scroll, and Scroll should return false and fall back to full scaling. At actual size the scaling is an identity, so pans there need no scrolled state.

The canvas has to drop the scrolled picture once the pan pauses. I will add a single-shot QTimer, m_photoRefine, with a delay of about 150 ms, restarted on each pan. On timeout it calls DropScrolled() and update(). PhotoScrolled() on the canvas exposes the state for tests. The label budget in paintEvent probably also needs to adapt, since pan frames still make pending labels while the painter does less work. The benchmark should gain a settled variant of the pan drag.

The tests need to pin down three things. First, for every zoom step, a sweep of pans on a smooth synthetic photo stays within a tolerance of a direct full draw. I derive that bound from the photo's smoothness: no channel changes by more than 3 per photo pixel, and half a view pixel spans 0.5/zoom photo pixels, giving 1.5/zoom, plus 3 for scaling's rounding. Second, scrolling happens at every step except 1.0. Third, after DropScrolled the frame equals the fully scaled one exactly. I also want a canvas-level test at 0.3. Repeated PanBy calls must show a scrolled photo. After waiting past the refine delay, the grabbed frame must equal RenderToImage, and the last panned frame must differ from it, which proves the settle step actually did something.

SmoothPhoto and LargestDifference go into the test file as helpers, along with a QTest include for qWait and the PhotoViewPainter header.